In the geometry window, the status bar gives no hint of which keys drive the 3-D view. A user who has not read the manual does not know that the arrows turn the picture, that C asks for currents, or that Home resets the view. While the pointer is off the picture, the status line should end with a short hint of the view's main keys, also after a message such as "no currents". While the pointer is over the picture, the line should show only the view's own text.

The status bar today only shows what the geometry view reports: coordinates or readouts while the pointer moves over the canvas, and messages such as the one saying the input file has no currents after C is pressed. Nothing says which keys exist. The keys only work when the canvas has focus, and the pointer is often elsewhere, so a short hint is worth showing exactly when the pointer is away from the picture. Over the picture the view's own text matters more, and adding the hint there would crowd it.

I plan to track enter and leave on the canvas. On leave, the status line becomes the hint alone, starting with "Keys: arrows turn" and ending with "Home reset". When the view posts a message while the pointer is away, the message comes first and the hint follows. On enter, the line goes back to the view's own text, with no "Keys:" in it. I want to compose the text in one place and not let each message setter append the hint, because a message arriving while the pointer is away must still carry the hint, and entering the canvas must remove it even if no new message arrives. I still need to check how the window's status label is updated today and how the canvas reports enter and leave, probably through overridden event handlers or an event filter.

The test sends a Leave event to the canvas and checks the hint prefix. It presses C on a deck with no currents and checks that the no-currents message comes first and the text ends with "Home reset". It then moves the mouse, sends a QEnterEvent, and checks that "Keys:" is gone. I send the events by hand because synthetic mouse moves do not reliably produce enter and leave.